The call to LayoutGlyphAndCaption in TBitBtnWithColor::paintEvent, and the matching one in the glyph-and-caption layout test, are wrapped in a way that does not match the project's formatter output. Rewrap them so the formatter check passes. This is a formatting-only cleanup and must not change behavior.

In paintEvent, the Placement variable is declared and its LayoutGlyphAndCaption call is split partway through the argument list. The continuation line is aligned under the opening parenthesis. The formatter probably wants something else: break after the equals sign and put the whole call on one continuation line. The test that checks the blGlyphBottom placement has the opposite problem. It breaks after the equals sign, but the statement fits within the column limit on one line. Both are whitespace-only discrepancies. Running the formatter over both files is the right fix, not hand-tuning, so future runs leave them alone.

Nothing semantic moves. The arguments stay the same and in the same order: the rect at the origin sized to r, glyph.size(), captionSize, m_layout, m_margin and m_spacing. The later offset translation is untouched. No new test is needed. The existing GlyphAndCaptionAreLaidOutByMarginAndSpacing expectations should pass unchanged, and a clean formatter run over both files is what should confirm the change.